The application tests still reach log-capture and body-extraction helpers through the `catalog::testing` namespace, although they belong to this project's shared test support. The tests should use the project's own `vesk::testing` helpers so they no longer depend on another component's testing namespace.

This test captures log output with `catalog::testing::CapturedLog` at `log::Level::kInfo`. The very next line already uses `vesk::testing::CapturedStderr`, so the suite mixes two namespaces for the same kind of helper. The capture and text-extraction helpers (`CapturedLog`, `Between`) are probably meant to live under `vesk::testing` alongside `CapturedStderr`. The cleanest fix is to refer to them through that namespace everywhere. A local alias or using-declaration would only hide the split.

The same rename has to happen in the other pipeline tests that use `CapturedLog` or `Between`. Any of them that does not yet include the capture support header, probably `support/capture.h`, needs it. Whether that header declares both helpers under `vesk::testing` still needs a check. Behaviour does not change: the log level, the `CheckActivityLocationList` call and the assertions on the printed text all stay the same. The existing tests passing unchanged is the proof needed.